The operating-system dial-up still reads the global registry while it dials, even though a server link now carries its own copy of the transfer settings. The connection, credentials, own number, Gateway account and connect timeout can therefore come from a different state than the one the link was opened with. They can even differ from each other, because they are read at separate moments. A link built with given settings, for example in a test, cannot control what gets dialled. The dial should take every value from the link's settings, and the dial logic should be easier to follow and test.

Right now `COSDialService::Dial` calls `GetRegistry()` and copies `m_DUNInfo` through `CopyOf`. It resolves the user, password and remote number either from the profile in `CInit::GetDialLogin` or, when there is no profile, through `DialCredentials`. Then it switches the network location, starts a log follower and takes the device lock within `comtimeout` seconds. After that it checks and starts the service under `m_stateMutex` and polls until the deadline, which is `r.GetConnectTimeout()` plus `kDialAllowance`. All of that sits in one function with a `message`/`code` pair threaded through nested blocks. `DialCredentials` makes its own separate registry reads for `phonenum`, `dialoveride` and the Gateway username and password. A settings reload between those reads and the earlier `m_DUNInfo` copy could mix two states.

`CIPGlue` has moved to an immutable `TransferSettings` snapshot. It has a constructor that takes one, a `Settings()` accessor (probably a shared pointer to const) and its own `ReloadSettings`. The dial service is one of the remaining places that reaches into the registry on its own. The fix is to have `Dial` take `link.Settings()` once, keep that pointer for the whole dial so a reload mid-dial cannot pull it away, and pass it down. The connection type, `dialoveride`, `phonenum`, `comtimeout` and `connectTimeout` then all come from the same snapshot.

`DialCredentials` is public and static, and other callers probably use the `int type` form. So I keep that signature and make it a thin wrapper that reads a snapshot with `ReadTransferSettings(GetRegistry())`. A new overload takes the settings explicitly, and the dial path calls that one. While I'm here, I break `Dial` into private steps: credentials, log follower, device lock, starting the dial-up, and following it. The message and code become a small `Failure` struct, where code 0 means no failure. The start step returns one of four outcomes. Busy returns false, and already-up returns true; both skip `Release`, as today. Started goes on to follow the dial. Failed falls through to `Release` and `Fail`. The local `U8` helper duplicates the UTF-8 conversion that `CIPGlue` is also dropping, so I'll use `fileutil::ToUtf8`, which still needs a check that it is declared in `base/fileutil.h`.

The behaviour must stay exact. A service that is disconnecting, invalid or in an unexpected state yields code 89 with the same texts. A failed `m_service.Start` yields code 5 with the service's error. The service is stopped only when a started dial does not come up, not when starting fails, which matches the current branches. In the polling loop, the cancel and deadline checks still come after the sleep. The closing classification (disconnecting-link means cancelled, disconnected or connected PPP with a non-connected service means failed, anything else is code 22) runs only when the loop left no failure.

The header needs the `transfersettings.h` include, the new overload next to the old one with an updated comment, and the private declarations for the step functions, the struct and the start enum.

A test should build a link from a `TransferSettings` that differs from the registry. It should then check that the options handed to the network service carry that snapshot's connection, user, password and remote. It should also check that `dialoveride` substitutes `phonenum`, and that the deadline follows the snapshot's `connectTimeout`. The other cases to pin down are these: a second dial while one is remembered returns false; an already connected or connecting service returns true; each failing status gives its message and code; and cancelling, or hitting the deadline, stops the service and throws "Connection canceled by user." or "Connection failed." with code 89.